Replies typed or piped to the program's questions fail when blanks or tabs surround the letter. Cmd's "echo y |" sends "y " with CR LF, which is refused. Blanks, tabs and the line break (LF or CR LF) around a reply should count for nothing.

Today read_line drops the LF and then a trailing CR. Whatever is left is taken as the reply exactly, so " y" or "y " is not a yes, and the help screen's offer behaves the same way. I want one pure function, reply_text, declared next to the other console helpers, so it can be unit-tested. It strips one line break (LF, CR LF, or a lone trailing CR) and then blanks and tabs at both ends. read_line then just keeps the raw line, break included, and both callers pass it through reply_text. While here I drop the Console's background field, which only fed make_palette.

The edge cases need care, and a table test should pin them. Only one break goes, so "y\n\n" stays "y\n". A leading CR is not a blank, so "\ry\n" stays "\ry". Inner blanks remain, as in "y n". A line of only blanks, or an empty line, gives "". Non-ASCII like "да" passes through untouched. The run tests need updating too: " Y", "y \r\n" and "\tn \t" should each be answered on the first question.